The "Usage: <command><syntax>" reply that admin commands send on -help or on a bad argument is built separately in several command source files, each with its own private copy of the same small routine. One copy builds the line differently from the others, so the wording and line ending can drift apart without anyone noticing. I want every setting and permission command to produce its usage line in one consistent way from a single shared place, with the chat tag prefix and the existing syntax hints unchanged, so future fixes to usage text apply everywhere at once.

Right now this file keeps its own fvoUsage in the anonymous namespace. It builds ctxChatTag + "Usage: " + word + tail and sends it through fvoReplyLine. Every command here calls it for -help and for an argument it cannot parse. That covers the on/off switch table runner, the chance switch runner (including a percentage below 0 or above 100), the z_maxhumans help, z_autobalanceteams and z_botenhance. At least two other command files define their own fvoUsage. One matches this one exactly. The other, in the team and permission commands, calls fvoReply and appends "\n" itself instead of using fvoReplyLine.

The cause is plain copy-paste. Each file wanted the helper and made it file-local to avoid a link clash. The duplicates are tiny, but they have already drifted in how they end the line, and any change to the usage format would have to be made three times. The shared helpers module already holds fvoAnnounce and fvoReplyLine users, and the other commands already reach it for common replies. So the natural home is a single function there, declared in commands/command_helpers.h, which this file then needs to include.

I'll call the shared function fvoReplyUsage rather than keep the name fvoUsage. Keeping the old name and merely removing the local copies would work once every file is migrated. But a distinct name means any file that still defines a local fvoUsage keeps compiling against its own copy, with no ambiguity against the header. It also makes a missed call site show up as a clear undefined-name error, not as silent use of the old behaviour. The new name also fits the fvoReply / fvoReplyLine family. I'm not putting the function in a per-file header or making it inline in each file, because that just moves the duplication around.

The body will be the common form: ctxChatTag + "Usage: " + word + tail through fvoReplyLine. For this file and the war-mode/penalty file the output is character-for-character the same as today. For the permission file it changes from fvoReply with an explicit "\n" to fvoReplyLine. That is probably equivalent, since fvoReplyLine presumably appends the newline itself, but I still need to check its definition so I don't produce a doubled or missing line break. Callers that add extra lines after the usage line, such as the range text in z_maxhumans help, are unaffected. They still call fvoReplyLine themselves right after.

Beyond the rename, every call site in the three files switches over: the switch runners, the chance runner, the z_maxhumans help, z_autobalanceteams, z_botenhance, z_warmode, z_banpenalty, z_useweaponrank, z_botdamage, z_headshot, the permission runner and the enforce-team commands. In the chance runner the range check becomes too long for one line with the new name, so it wraps onto a second line. The declaration has to be added to command_helpers.h next to the other reply helpers, and each migrated file must include that header. I should also search the rest of the commands directory for any other stray fvoUsage copy.

A test should pin the exact usage text per command. For example, z_autobalanceteams -help should give the chat tag followed by "Usage: z_autobalanceteams [on|off]". An unrecognised word on an on/off switch should give the same line and leave the flag untouched. A chance value of -1 or 101 should give the usage line and leave the chance unchanged, while 100% is still accepted. For the permission commands, the test should assert that the usage line after "Invalid user ID." ends with exactly one newline.